Today the assembled find command quotes a file name or path only when it contains an ordinary blank or tab. Names containing a no-break space or other wide or narrow spaces go unquoted and break apart in the shell. A trailing line break, possibly after a continuation backslash, also gets into the command. Both should be handled so the command does what the user meant.

Zusammensetzen builds admin + "find " + path + name option + file name + listing option. At present it puts double quotes around a part only when that part contains a blank or tab. It leaves a part alone if it already carries quotes or backslashes. Text pasted from documents often holds U+00A0 or one of the U+2000 to U+200A / U+202F style spaces. Those are not caught, so the part goes out unquoted and is split or misread. Pasted parts can also end with a newline, sometimes after a line-continuation backslash, and that leaks into the command. I want the quoting test to treat these blank-like characters as blanks. I also want to strip line breaks at the end of each part, together with a continuation backslash just before them.

The input is probably UTF-8, so the check has to match multi-byte sequences, not single chars. I still need to look at how the parts are decoded. The trimming must run before the "has backslash" test. Otherwise a trailing continuation backslash would wrongly suppress quoting. Only a backslash directly before the final line break goes; other backslashes stay. Tests should pin down four things. A no-break space in a name forces quotes. A name with its own quotes stays untouched. "name\\\n" and "name\r\n" lose their endings. A wildcard name still gets its missing quotes.